The chart and plot sources, and the satellite view tests, probably cannot be built with several source files merged into one unit: file-local layout constants and test helpers reuse the same names, sometimes with different values. Every file should build that way, with no change to any layout.

Today `SnrChart::backWall()` builds its rectangle from file-local constants named `kLeftRoom` (40), `kTitleRoom` (18), `kRightRoom` (8) and `kBottomRoom` (18). The error-time plot and the scatter plot have their own constants with the same names but different values: left 52, right 12, bottom 34, and a title room of 16 in the error-time plot. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged, these definitions probably clash as redefinitions. The two plots agree on their side margins, so they can share one definition. The SNR chart's margins differ, so sharing with them would move its wall. Instead I give its constants an SNR-specific prefix.

The new names must not collide with anything else. `kBarFill` still needs a check against the other merged files. In the tests, `kBlueColour` and the `Satellite` struct need new names for the same reason. The wall's geometry has to stay exactly as it is. The existing bar test at 430×137 should keep passing unchanged. The real check is that a merged build compiles.